A small WAVE file recorded at a very low sample rate can blow up when it is loaded. About 512 KB at 100 Hz 8-bit mono takes hundreds of megabytes once converted to the device format, and 600 KB crashes during the conversion. Such sounds should be refused with error 3, with a line in the error log, and without allocating anything.

Today create_buffer frees any old samples. It then calls plat_sound_alloc whenever block_align matches channels times bits per sample over 8. That allocation sizes its in-place conversion block as bytes times the SDL converter's len_mult, and the multiplier is huge for low rates going to the device's 22,050 Hz 16-bit stereo. Nothing bounds that product. Memory balloons, and past INT32_MAX SDL's int lengths wrap and write outside the block. I want two guards. plat_sound_alloc should itself refuse a room above INT32_MAX, so it cannot crash. Separately, sound_slots should get a policy budget of 64 MB, kSoundMaxBytes. To apply it I need the room before allocating, so I'll have the platform layer expose plat_sound_room, built from the same conversion setup, and compare against it in create_buffer.

When the budget is exceeded I log "Sound can't be loaded: it takes more than N bytes once converted: <name>". The name may be null, so I guard it. samples stays null, so the slot forgets its device as before. A room of -1 (device closed) passes the check and falls through to the usual path. Tests should pin the exact boundary: fits loads, fits+1 fails with error 3 and the log line. In a child process, 512 KB and 600 KB should be refused under 64 MB peak with no crash.